The utilisation tab of the beam variant editor is an empty page. Today it is only a bare widget with a vertical layout and no controls. Users need to work on utilisation from this tab without switching back to the CAD or table tabs. They should be able to set the zoom, calculate, toggle the minimal and negative options, choose the calculation mode and see or set the dynamic pressure for the wind mode. They should also be able to shift the supports inwards or outwards and recalculate, and see a diagram of the result. The tab's captions, with text ids 2085 and 2086, should be shown and translated like every other caption.

At present `aufbauen` creates `tab_Auslastung` inline as an empty QWidget with a QVBoxLayout and adds it to `pcHaupt`. Nothing else refers to it. In `legeBeschriftungenAn` there is only a comment saying that ids 2085 and 2086 belong to this tab, because there are no labels for them yet. `TexteSetzen` copies the shared action texts onto `btnBerechnen2`, `cbMinimal` and `cbNegativ` only. `ZeigeTraverse` pushes the model's minimal and negative flags into the actions but has nowhere to show the calculation mode. `neuZeichnen` repaints only the CAD area.

I will move the tab construction into its own `baueAuslastungTab`, as the CAD and table tabs already do. The tab gets its own members: a second size slider, a second calculate button, the mode and pressure combos, the two labels, the shift buttons and a diagram widget `pbAuslastung`. The duplicate check boxes should stay in step with `actMinimal` and `actNegativ` through the actions rather than through a new path. For that, the anonymous `binde` helper becomes `BindeKasten`, exported from the header so both tabs can use it. The second button and check boxes have to take their texts from the same actions. I will loop over both sets in `TexteSetzen` so that a language switch covers them. The labels get ids 2085 and 2086.

The mode combo must reflect the model whenever it is reloaded, for example after `LeseEinstellungen`. So `ZeigeTraverse` will call a new `zeigeRechenart` while `m_fuellt` is still set, so filling it does not count as an edit. Because `TexteSetzen` already calls `ZeigeTraverse`, the mode list is refilled in the new language there as well. `neuZeichnen` should also update `pbAuslastung` when it exists. Shifting the supports needs the calculation split off, so `Balkenrechnung::LagerVersetzen` becomes `VersetzeLager` followed by `Berechnen`.

The tests should pin down several things. The second slider drives `tbSize` but stays within the CAD slider's limits. Choosing the wind mode shows the pressure combo without marking the document changed. A pressure written to the settings text comes back after reading and `ZeigeTraverse`. Shifting moves every support by the step and then recalculates.